A theme file can hold many picture entries that all point into one picture's bytes, each with a slightly different length. Each distinct entry decodes again, so a small file can expand into gigabytes of images. Loading should refuse such files and still accept ordinary themes.

Today each picture is checked on its own. decodeBmp reads the size first and refuses anything over kMaxImagePixels. parse caches decoded pictures by offset and length, so entries with exactly the same region share one decode. The cache key includes the length, though. Entries at one offset with lengths one byte apart each miss the cache and decode the full picture again. The per-picture limit never trips, and the total grows with the entry count. I'll add a file-wide pixel budget, kMaxThemePixels at twice the single-picture cap. parse passes it down by reference; decodeBmp subtracts each picture's pixels before reading and flags when the budget would be exceeded. parse then fails with its own "pixels in all" message instead of the unreadable-BMP one. The count is per decode, so a cache hit costs nothing.

I'll also expose decodedPixels() so a test can check the accounting. The test should check three things. Many entries sharing one exact region decode once, with decodedPixels equal to one picture's area. Lengths that grow by one byte per entry get the file refused. The same file cut short to fit under the cap is accepted.